A throw-in can leave the ball dead for good. If the inbounder's throw sails along the line outside the court, or a team-mate who is also outside catches it, the throw-in never ends. The clock then runs on after a few seconds anyway. In one match a requested substitution waited 789 s for a dead ball that never came, and the quarter ended 0-0. A dead ball must always come back into play, and the clock must stay stopped until it does. Balls lost out of bounds should also count as a turnover for the player who lost them.

Right now, while `flags.inbound` is set, `HandleOutOfBounds` ends the throw-in only when `inboundThrown` is set, the ball is not held and it lies inside the court. Otherwise it just returns, unless a substitution is pending with the ball still outside and not yet thrown. A thrown ball that stays outside, or is caught by someone standing outside, meets none of these cases, so the throw-in stays open forever. `UpdatePositioningWait` made this worse: for a throw-in it stopped the clock only for `kLongestThrowInWait`, and after that the clock ran on with nobody able to reach the ball.

I will close every path out of the throw-in. First, a thrown ball counts as in once it is on the court. If someone other than the inbounder holds it, I judge by that holder's position, because a held ball's own point may not tell me where it really is. Second, I add a flight timer, `throwInFlight`, which counts only while `inbound` and `inboundThrown` are both set. If the throw is not in by `kThrowInFlight`, it never will be. In that case I clear the inbound state, including the inbounder's `holdSpot` and `inboundReceiver`, and let the code fall through to the ordinary out-of-bounds handling. That is why the substitution branch moves into its own `if (flags.inbound)`. The other side then gets the ball, with the usual out line, just like any ball out. Third, if `inboundTime` reaches `kLongestPositioningWait` with nobody having brought the ball in, a new `HandThrowInOver` gives the ball to a player of the attacking side, one who stands on the court if any does. That covers a taker who never picks the ball up.

With those exits in place, the clock can stay stopped for the whole throw-in. In `UpdatePositioningWait` only a line-up is capped at the longest wait; a throw-in dead ball always holds `positioningWait`. A fresh throw-in, whether it follows a missed throw or a change, has to reset `positioningTime`, `inboundTime` and `throwInFlight`. Otherwise the new one would inherit an overdue timer and be handed over straight away.

A simpler idea would be to keep running the clock after 8 s and hope the AI fetches the ball. That is exactly what failed. Forcing the ball onto the court at once would also be wrong, because it hides a genuinely bad throw. A throw that misses the court is a lost ball under the rules, so handing it to the other side is the faithful answer.

Turnovers belong in the same place. When a new exit is reported, I record as `outLoser` whoever held the ball, or else the last passer. I skip the passer when a shot is in flight or when he was the shooter, since a missed shot or a tapped rebound is nobody's lost ball. The count goes up only on the plain out-of-bounds line, and only if the loser belongs to the side that gives the ball up. I clear `outLoser` and `flags.passAstray` afterwards. The shot-clock and steal paths probably need the same counting through a last-in-hands lookup.

A test should start a home throw-in over the right sideline and throw along the line, outside the court. It should check that the clock stays stopped, that the away side gets the ball within about `kThrowInFlight`, that the out line is shown, and that the new throw-in waits afresh. A second case lets nobody pick the ball up. It should see the clock stopped for about `kLongestPositioningWait`, then the ball handed to a home player on the court with `inbound` cleared.